When a threaded device node's live input is set false and then true again, records still queued from the earlier run are served first. The first read after a restart shows stale data. Starting the data thread should discard those old records, so the first read reflects the new run.

Today popThreadData returns the newest pushed record and recycles the older ones. After a stop and restart, though, the pool can still hold records pushed by the previous run. The first compute after live turns true reads one of those. RealTimeNode's restart test works around this by reading once to flush the old samples and only trusting the second read. The fix belongs where the thread starts: when live turns true, drop whatever is still queued. Doing it in compute would need per-record run tagging. A side effect is that a freed slot should wake a data thread that is waiting in acquireDataStorage or isDone, so the pool refills without waiting out the bounded timeout. That probably means counting freed slots under the mutex in ThreadState.

For the host test, I fill the pool with three records valued 1000 and up, set live true, then tick until a value appears. That value must be positive and below 1000, meaning it came from the new run. The RealTimeNode restart test then needs only one read after the restart.